The pixel type constants are moving into a scoped enumeration, and the resampling tests no longer build against that. They name the kinds unqualified, store them in plain 32-bit integers inside their case tables, and hand those values to the failure trace messages. The tests should read and use pixel types the way the engine now spells them, qualified by the enumeration, as edge modes already are. Every case should still check what it checks today. When a case fails, its trace message should still say which pixel type it was running.

Today this test file names pixel kinds bare, as in PixelTypeGray8, PixelTypeRgba8, PixelTypeRgba16, PixelTypeRgbaFloat and PixelTypeGrayFloat. It passes them straight to MakeLevelImage. The ClampsByTheDestinationsKind table keeps the destination kind in an int32_t field called dstType and prints it with SCOPED_TRACE(c.dstType). All of that relies on the constants being unscoped and converting to an integer on their own. Once PixelType becomes a scoped enumeration, the bare names stop resolving, a PixelType no longer fits into an int32_t brace initializer, and nothing prints a PixelType for the trace message.

The fix in this file is mechanical but touches many places. Every bare constant gets the PixelType:: prefix. The spelling follows the form the file already uses for TapEdgeMode::TapEdgeWrapBoth, so the enumerator names themselves keep their prefix. The dstType field changes from int32_t to PixelType, so the table keeps its typed values instead of casting them back to integers. I could cast at each use with static_cast<int32_t>, but that would throw away the reason for scoping the type and scatter casts through the tables.

The trace needs more care. SCOPED_TRACE streams its argument into a gtest message, and a scoped enum has no implicit conversion to int. So either every trace site casts, or the tests share one printing helper for PixelType and include it. A shared helper is better, because the kernel filter tests stream c.type into a message in the same way, and the opacity mask tests keep a pixelType field too. I will include that common test printing header here. It probably should print the enumerator name and not a bare number, so that a failing case is readable. Whether the helper covers PixelType is something I still need to check.

Other files move in step. The kernel filter tests change their Case::type to PixelType, the opacity mask case struct does the same, and the statistics tests loop over a braced list of qualified PixelType values. Outside the tests, MakeLevelImage in the level fixtures presumably has to take a PixelType parameter now, and I still need to confirm that. CreateImagePyramid, which the mask tests call with c.pixelType, also still needs a look. Places that switch or compare on pixel type with integers, such as helpers that read the destination kind, may need attention too.

Edge cases are mostly about not changing meaning. The clamp expectations in ClampsByTheDestinationsKind depend on the destination kind: the float kind keeps 3.0 and clips 70000 to 65535, while the 8- and 16-bit kinds clip to 1. Those values must stay attached to the same kinds. Helpers such as FlatRgbaFloat and Asymmetric keep building float RGBA images, now spelled qualified. No loop bounds, sizes or expected values change, so behaviour under test stays as it is.

What the tests should pin down is unchanged: LOD split by width ratio, the whole-image resample spread and clamp, transform resampling, the bilinear unclamped ResamplePlane, and nearest copies across levels. The only new property is that they compile and trace against a scoped PixelType. The check that matters is that the suite builds cleanly and every existing case still passes. A deliberately failing case should show the pixel type name in its trace.